In quick (non-campaign) missions, the loadout the player accepts in the menu is not applied when the mission starts, so the aircraft flies with whatever stores its default set-up gives. The accepted loadout should be carried into every mission, quick or campaign, so menu choices take effect.

In cbMisAccept, the aircraft block is first reset from the "KRX" plane type through player_BlockSetup, so nothing from an earlier flight or game carries over. After that, loadout_FromAccepted copies ord_SavedStoreList into player_AircraftBlock, but only when Quick() is false. In a quick mission the accepted loadout is therefore thrown away, and the player gets the bare default set-up. I see no reason in this function for that guard. The campaign-only part is where the stores come from (the stock), and that belongs to how ord_SavedStoreList gets filled, not to whether the result is applied.

So I apply the accepted loadout unconditionally and reword the comment to match. I still need to check that ord_SavedStoreList is filled, or at least valid, on the quick-mission path before accept. If it is empty or stale there, the call could strip the default stores or bring in stores from an old campaign. A test should accept a quick mission with a non-default loadout and confirm the block carries it, and confirm that campaign behaviour is unchanged.